The online top ten only knows one table, the all-time records file. Players want separate tens for today and for this week next to all time, so a good session still shows up even when it cannot beat the all-time best. Each row should also be able to carry the date the server sent for it. Whether a bank is worth submitting must be judged against the easiest of those tens to enter. A server that keeps no period tens should still show all time as before.

Today RecordsTable keeps a row's name and score in two parallel arrays, names and scores. read_records fills them by alternating fields, write_records takes a vector of RecordEntry, and shown_row reads both arrays by index. TopTen in turn holds a single records address and a single last body. For three periods, each of whose rows can also carry a server-sent date, parallel arrays do not scale: every new field becomes another array kept in step. So I fold name and score into one row type with a date field. read_records then writes rows[k / 2].name and .score. shown_row reads one row, and still returns an empty row when the name is empty and the score is 0. write_records takes the new Record type.

Each period needs its own file. A small records_path(Period) maps today and week to their paths. It falls through to kRecordsPath for all_time, and also for any unexpected value, so all time stays the default. The outbox must decide against the ten whose tenth place scores least. lowest_ten scans the array of optional tables, skips missing ones (an older server answering 404 for a period), and returns a pointer to the one whose lowest_score is smallest, or null when none was read. TopTen turns a null result into 0.

TopTen now uses a server base instead of an address and keeps one table per period. RecordSubmissions drops ProgramState and reads TopTen. Tests should cover: reading a ten that has blank slots, with empty rows showing nothing; records_path for each period; and lowest_ten with all tables absent, one table present, and ties, where the first table found should win because the comparison is a strict less-than.